The timing coach window cannot ask the metronome to leave some bars silent. That kind of muted-bar practice tests whether a player keeps time without the click. The coach should be able to switch it on and off while its window is open. Bars left silent should still reach the coach, marked as silent, so it can keep measuring the playing through them.

Today CoachControl's constructor takes only the beat flash it passes clicks on to, and the main window it is parented to. It has no way to reach the metronome, so the dialog's wish to mute bars has nowhere to go. I give its constructor a Core::IMetronome reference next to the flash and keep it as a member. The header only needs a forward declaration in namespace Core, and the source includes the full header. ApplicationWindow then passes its _metronome when it builds the coach.

When the dialog reports a change to its muted-bars setting, I call SetMutedBars with the dialog's played and silent counts, or with zeros to turn muting off. Pulse also forwards each pulse's subdivisions and silent flag, so the dialog knows which bars the player performed without the click.

A metronome test should pin down three things. The muted bars are counted over the whole song, across changes of tempo and meter. Silent bars make no sound but still pulse, with the silent flag set. Setting zeros again brings back every bar.